The `--terminal` option's help text calls its argument SPEC, and the code and tests use the same word for the string. That reads as a file or format specification, not as one terminal's definition. Rename the argument to DEF in the help text (`-t, --terminal DEF`), and use the same word in the code and tests. Parsing, behaviour and error messages stay exactly as they are.

applyTerminalOption takes a string_view named spec. It rejects the string if it is longer than kMaxLineLength. It then splits the string at the first colon and takes the part before it as the address for terminalAt. The part after the colon is walked as comma-separated key=value pairs. Any ConfigError is rethrown with "--terminal " and the first 80 characters of the string put in front. The usage text shows the placeholder as SPEC. The header comment already describes "one terminal from A:model=Brisa,..." as an address plus pairs, so DEF and "definition" match that comment better.

This is only a rename. I change the parameter and every use inside the function, including the prefix in the error. The declaration in the header changes to match. The test loop variable in TerminalOptionMistakes changes too, so the names agree. The help line changes to `--terminal DEF`. The column alignment of the help line still needs to be checked. The error text still starts with "--terminal " followed by the raw value, so users see no difference. The existing tests should still pass: bad definitions still throw ConfigError, and valid ones still add or override terminals.